The GUI tests wait on the Qt event loop through a spin helper, and each call site picks its own time limit: some take the default, others pass 2000, 10000 or 20000 ms. When a wait runs out, the failure only says that a boolean was false. It never says what the test was waiting for, so a flaky run on a slow machine is hard to read. A few tests also spin for a fixed 300 ms just to show that nothing happens. I want every wait to state in its failure what it awaited, and all waits to share one generous limit.

Right now every wait in this drive window test file goes through SpinUntil from gui/app/spin_until.h. The environment's SetUp waits for FormMain->Initialising to clear. The rescan test waits twice: once for the enumeration line count to rise, and once for RescanPending. The format test waits for the disk tool's record file and passes a 10000 ms limit. The loop device test waits for the device's NTDriveLetter_ line. When any of these fails, gtest prints only the expression that held the lambda, which says little about which stage stalled.

There are two causes. The first is that the timeout is chosen call by call, and each value was probably a guess tuned to one machine. The second is that the helper has no way to carry a description. I could stream a message after each EXPECT_TRUE with <<, but that relies on every caller remembering to do it. Instead I will replace the helper with WaitUntil in gui/app/wait_until.h. It takes a short description of the awaited state and then the predicate, and it drops the per-call timeout. Making the description an argument means no call site can leave it out. Having the helper own a single limit means the 10000 and 20000 values disappear instead of drifting further apart. I still need to check that the helper's own limit is at least as long as the longest limit callers pass today, because the format test's disk tool and the start-up wait previously had extra time.

The descriptions should name the awaited outcome in plain words. Examples are "the end of the start-up", "a rescan by the timer", "the timer's rescan owed", "the arguments the disk tool wrote" and "the loop device's line". The same state should get the same wording in every file, so a failure reads the same wherever it happens. In the rescan test the timer still starts at 1 ms and stops after the wait, and the checks after each wait stay unchanged.

The header rename affects every test file that includes spin_until.h, so I will change them all in one go: the main window, types, files, scan and program start suites. The program start suite also has bare SpinUntil calls that return false and exist only to pass 300 ms while showing that nothing happens. Those carry no description and depend on wall-clock time, so I will replace them with a count of Timer1 timeouts, which waits for the stop watch to actually look a few times. Once nothing refers to the old header, it can go.

For tests, the existing suites are the check. Each wait should still pass, and a wait that is forced to fail should print its description. The fixed-sleep replacements should still show that CancelRequested stays false after the timer has ticked at least three times.